The game menu is laid out for a 1000 × 576 window and stays that size whatever the window. On a larger window or in full screen it looks small in a corner. It should grow in proportion to the window. It should never shrink below its design size.

The menu frame, frmGameMenu, keeps its native scale at every window size. FormResize only recomputes the game zone: it keeps a shown level fitted, or otherwise sizes the zone to the window. It never touches the menu. entrerMenu applies the resolution and brings the menu to the front, but it also leaves its scale alone. I want a small helper that reads the root layout's size from engine.root() and takes the smaller of width/1000 and height/576. That keeps the aspect ratio and the whole menu fits on screen. The helper clamps the result to at least 1 and sets it on both axes of the frame's scale.

The helper has to run from FormResize and from entrerMenu, after appliquerResolution, because the window size may have just changed there. I prefer this to reusing SCALE. SCALE is the game zone's zoom, and it follows display-mode rules that have nothing to do with the menu's layout. A test should check that a 1000 × 576 or smaller window gives scale 1. A 2000 × 1152 window should give 2. A wide, short window should follow the height.